Two tests, the DEBUG.LOG trace-file test and the IniFile failed-write test, each hand-code the same steps: shrink the file-size limit to 1 kB, ignore SIGXFSZ, then restore both. If an assertion or exception interrupts the middle, the limit and handler stay changed and affect later tests. The setup should live in one shared place and always be undone.

Right now the trace-file test reads the old RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 1024, calls link.ClosePort(), and then restores the limit and the handler inline. The IniFile test repeats this around WriteString. Restoration only runs if nothing in between throws or returns early, and the explanation of why a size limit is used (it acts like a full disk and, unlike a read-only directory, also applies to root) sits in just one of the two copies. The natural fix is an RAII guard in the shared test helper header, with copying deleted so the restore cannot run twice. The header then needs csignal and sys/resource.h.

Scoping the guard in a block means the restore happens before ReadFile and the other checks run, so those reads are not under the limit. In the IniFile test, written has to be declared outside that block. One thing changes: ASSERT_EQ cannot be used in a constructor, so getrlimit and setrlimit results are no longer checked. The existing expectations stay the same, namely "File too large" in the note and in LastError, and the old file contents left intact.